A few kvq commands accept input they should refuse, or fail without saying why. `kvq put "POINT,STATION.SENSOR,TIME" VALUE` hands TIME to the store unchecked. A day-first date or a typo can then store the value at some other time, even though every other time on the command line is read strictly. `kvq cmd -m` takes any integer, though only 0 and 1 are modes. When a store command fails and the store prints no reason, such as an unknown verb, cmd says nothing at all. Wrong input should be refused with a usage error, and every failure should be named on stderr.

In CmdPut, args[0] goes straight to client.Store, so the store's own parsing decides what the time means. I want put to read its time the same strict way the read commands do, through ReadTimeArgument. To get there I split the point at its first two commas. The first field must match "POINT" by SameText and the station.sensor field must not be empty. I parse what follows the second comma as the time, then build the point again with the time written as a plain TimeTag via FormatStr("%j"). That way the store never sees the free text. Rebuilding is better than only checking, because relative forms like NOW-1:00 are resolved against the reference time set by --now, and I want the store to get exactly that result. A missing second comma or an empty sensor gets a usage error that quotes the point. When the time fails to read, ReadTimeArgument presumably prints its own message, so I only return kExitUsage. Because the label is empty, I should check that the message still reads well.

In CmdCmd, -m is currently scanned with ScanStr "%i", so any integer passes. An empty text is skipped completely. I switch to ReadWholeNumber and require 0 ≤ mode ≤ 1, and I key the check on whether the option was given, not on whether its text is empty. That way "-m ''" is refused too. The message says what the two modes mean. I drop the old "needs a mode" branch. It is worth confirming that the command-line parser still refuses a bare -m with no value.

Next, the silent failures. After client.Execute, when the count of store errors has not changed but ok is false, I print `kvq: "COMMAND" failed`, adding ": no such store command" when verb is 0. I leave out the continuation read of a raw range (round > 0, verb == 2). That read is expected to come back empty and end the loop, so naming it would be a false alarm. Whether that branch should also clear allOk is something I still need to look at against how cmd sets its exit status.

Tests should cover several cases. For put: a day-first date, a trailing typo, a point with one comma, and "POINT,,TIME" must each fail with usage status and store nothing, and a relative time must be stored at the resolved instant. For cmd: -m values 2, -1, "1x" and "" must be refused. An unknown verb must print the no-such-command line. A raw range that ends at the last record must print no failure line.